The ribbon test for the account screens builds the main window by hand. It asks for an administrator login, creates a TFRMMAIN, sizes and shows it, waits for the login to be accepted, then clicks ribbon buttons and reads the MDI area's sub-window list. At the end it has to reset the handover itself. Other screen tests that open the main window need the same setup. The test should use a shared way to get a logged-in main window, open a ribbon entry and list its frames, so these tests stay short and consistent.

Right now TheRibbonOpensAccountsAndMovementsAndClosingThemClosesTheirDatasets repeats the whole setup inline. It calls logInAsAdministratorWhenAsked, builds a TFRMMAIN at 1200×800, and waits up to 5000 ms with QTest::qWaitFor for handOver().loginAccepted. For each entry it finds the ribbon button with window.button, clicks it, and expects exactly one sub-window in window.mdiArea(). At the end it clears the handover by hand with handOver() = HandOver{}. If an ASSERT fails partway through, that manual reset never runs, so login state can leak into later tests.

I'm moving this into a helper header, main_window_fixture.h. It provides a LoggedInMainWindow whose constructor does the login and show, with loggedIn() reporting whether the login was accepted. open(entry) clicks the ribbon button and returns the QMdiSubWindow, or nullptr when it can't. frames() lists the open sub-windows. The helper's destructor should probably reset the handover, which is why the explicit reset can go. A plain helper function would still leave the reset manual. A member of the test fixture would only serve this one test class, while the credit-note and quote tests include the same header.

The test keeps its checks. For "Comptes" and "Mouvements Comptes", the opened widget's objectName is TFrmCompte or TFrmMvtComptes, and icompte or imvtcomptes is open. After the frame is closed and 20 ms pass, no frames remain and the dataset is closed. The old check that exactly one sub-window is open becomes a non-null check on what open returns. So the helper itself should return null, or fail the test, when the button is missing or the click doesn't produce exactly one new frame.